Watching a large property store costs far more memory than it should. Each view of the store makes its own copy of every key and value as separate strings, and it also builds a hash map keyed by a second copy of each key. Because a watch holds two views at once, the store's text is effectively duplicated several times over. The watch should hold roughly what the store itself holds. Iteration order and the reported changes must stay exactly as they are.

Today PropertyView copies each property into entries_ as a pair of std::string in file order. It also keeps index_, an unordered_map from a further copy of the key to the position in entries_. ForEach walks entries_, and Find does its lookup through index_. Every key is therefore stored twice and every value once, on top of the records the view was built from, plus the per-node cost of the hash map. A watch keeps a before view and an after view alive together, so on a large store this adds up.

My plan is to keep the propstore::Record objects themselves, only the first record for each key, still in file order. Beside them I keep a sorted vector of uint32_t indexes into records_, ordered by key. Find then becomes a binary search that takes a const char* key, so no std::string is built just to look something up. Text is read on demand through KeyText and ValueText from record_fields.h, which still needs writing. This avoids both the copied strings and the hash nodes. One edge case is duplicate keys: keeping the first record has to match what the old code kept for a duplicate, and I should confirm that. Another is that uint32_t caps the number of records, so the constructor needs to respect that limit. Tests should cover ForEach order, first-wins on duplicates, and ChangesSince for changed, added and vanished keys, including the case where the prefix filters keys out.